The desktop app downloads and uploads units' images, but it keeps no history of those images in the data folder. The command-line tool is gaining a history of every image learnt from a unit, with listing and revert. The desktop session should record into that same history. If recording fails, the user should be told alongside any last-data file error rather than having it silently lost.

Today TfrmMain owns the data store, the session and the scene, but nothing that records versions of a unit's image. When a download or an upload finishes, downloadStep and uploadStep show only step.fileError, and only if it is non-empty. The session side now carries a historyError in both TDownloadStep and TUploadStep, and SetHistory takes a recorder that must outlive the session. So the main form needs to own a zel::history::THistoryRecorder. I'll hold it in a unique_ptr next to FData and declare it before FSession's use, forward-declaring the class in its namespace so the header stays light. A History() accessor, like DataPath() and IniFile(), lets other parts of the form reach it. Where it is constructed, and where SetHistory gets called, are in the source file and still need a look.

Rather than show two separate message boxes, I'll add showTransferNotes(fileError, historyError). It collects the non-empty notes, joins them with a blank line, and shows one message only if anything is left. Both Done branches call it. A test should check three cases: nothing is shown when both texts are empty, one note is shown alone, and both notes appear together in one message.